The access specifiers in the helper classes ProgramFrame and CallDepth are indented by two spaces, which doesn't match how the rest of the project formats class bodies. They should sit flush with the class keyword so the file is consistent with the project style and formatter output.

Right now `public:` and `private:` in ProgramFrame, and `public:` in CallDepth, are written with a two-space indent. Member declarations are indented four spaces. The project's formatting convention, probably what its clang-format setup produces, puts access labels at column zero, so these lines stand out and a formatter run would keep flagging them. I'll move the labels flush left and leave everything else alone: no member, constructor, deleted copy operation or the thread_local `t_callDepth` logic changes.

I could reformat the whole file in the same pass, but I want this change to touch whitespace only so the history stays readable. If other classes in the file, or elsewhere, have the same indentation, they probably want the same fix, and that still needs a look. Behaviour doesn't change, so no new test is needed. A build confirming it still compiles is enough, and a formatter check should come back clean for these classes.